The cap on scan workers per discovery is a hardcoded 1024 that lives apart from the main config's accepted range for discovery workers. If one is changed, the other goes stale. The cap that a discovery request may ask for should follow the range the main file accepts, so the two always agree.

Right now kMaxScanWorkers is a literal 1024. Its comment justifies the number only by saying each worker is a task with its own SNMP client. Separately, the config ranges are gaining kDiscoveryWorkers, a CountRange of 1 to 1024 with ZeroUnset, and the discovery "workers" field is now validated against it. Keeping both numbers means two places to edit and a real chance they diverge.

So I'll include config/ranges.h and derive kMaxScanWorkers from kDiscoveryWorkers.Max, cast to int because the range's element type may not be int. The value stays 1024 today. The comment should say this is the most a discovery request can ask for, being the top of the main file's range. I'm not replacing the clamp with a check against the whole range, because the file's range takes 0 too and it is refused once there are clusters to scan, and I'm leaving whatever handles it where it is. A test probably only needs to check that a request above the maximum is held to the main file's maximum.